The store file's path is worked out twice in the chat database code. Creating the chat database builds it inline from the documents directory, and withholding the file during a customer change builds it again in a separate helper. The withheld check only works if both produce exactly the same string, and two copies can drift apart. I want one derivation of that path used in both places, with no change in behaviour: a missing documents directory should still log and fail the same way. A few over-long lines here should also be wrapped to the project's width.

Today `DatabaseChat::tryCreateChatDatabase` asks `FileManager::defaultManager()` for the document directory URLs. If that list is empty, it logs "Error: no documents directory" and returns an io failure. Otherwise it joins the front path with `FileManager::storeFileName` and stores the result in `databasePath`. It then checks `StoreConnection::isWithheld(databasePath)`. Further down the file, an anonymous-namespace `storeFilePath()` does the same join and returns `std::nullopt` when there is no directory. `withholdFile` uses that helper to call `StoreConnection::withhold`. So the path that gets withheld and the path that gets checked come from two copies of one expression. The handover only holds while those copies agree character for character.

I'll have `tryCreateChatDatabase` call `storeFilePath()` and map `nullopt` to the same log line and the same `ErrorKind::io` "no documents directory" failure. `databasePath` is then assigned from the optional. C++ needs the helper declared before its use, so I'll move the anonymous namespace block above `tryCreateChatDatabase` rather than add a forward declaration. The helper stays file-local. Nothing else in the function needs it, and putting it in a header would widen its reach for no gain. While I'm here, I'll wrap the withheld-failure return and the `recordSyncPoint` logging line in `moveSyncPoint` to fit the line width. That matches the formatting pass happening in the neighbouring store-connection and handover test files.

Nothing should change in behaviour. A test should pin down two things. First, after `withholdFile`, `tryCreateChatDatabase` for the same documents folder fails with the "another customer's until it is handed over" message and its path. Second, with no documents directory it still fails with "no documents directory". The existing store-handover scenarios should probably cover the first case already.